When an MP3's Xing, Info or VBRI header does not describe the whole stream, for example when pieces were joined and ID3 tags sit between them, the reported average bitrate comes out too high. The frame count is measured from the file, but the byte total used for the average still includes the bytes of the tags lying between the pieces, and those bytes are not audio. The bitrate should be worked out from audio bytes only, so that joined files report the rate their frames really carry.

Today `ReadStream` stores a measured frame count in `streamFrames_` when the header's counts contradict the file, except for an Info header that `vbr_` did not find and whose counts do not fit the file. `BitRate` then divides `audioEnd_ - headerAt_` by `CountedFrames()` to get a mean frame size, subtracts the padding and turns the result into kbit/s. The span from the header to `audioEnd_` includes every ID3v1 or ID3v2 tag that `SkipTags` hops over between joined pieces. So the mean frame size is inflated, and the bitrate with it. The measurement already walks over those tags, so it is the natural place to total their size.

I want the measurement to return two numbers together: the frames, and the bytes of the tags it hopped. I'll make `FramesBehindHeader` into `MeasureBehindHeader`, returning a small struct, and have `ChunkedBytes` add up the hopped bytes in `SkipTags`. A tag's claimed length can run past the end, so I clamp each hop to `bytes.End()` and count only what actually lies in the file. I considered rescanning for tags inside `BitRate`, but that would walk the file a second time and could disagree with the measurement, so I'm not doing it. `MeasuredLength` uses the frames only, and it needs to take the new return type. In this class, `streamFrames_` becomes `measured_`. `Reset`, `CountedFrames` and `BitRate` read from it, and `BitRate` subtracts `TagBytes` from the span.

The path that uses the header's own `vbr_.Bytes`, when nothing is measured, stays as it is. A test should join two streams with an ID3v2 tag or an ID3v1 block between them. It should check that the bitrate equals the rate of the frames alone and that the frame count is unchanged. A tag whose claimed size runs past the end should count only the bytes up to the end.